When rows of the row model are removed, replaced or put in one at a time, for instance as another connection changes rows behind a fill, every such change throws away the column sums. The next time a sum is asked for, the whole list is summed again. On a long list that means a full re-sum for every changed row. The sums should instead follow each single-row change directly when the amounts are whole. They must still match the plain sums over the rows as they then stand, whatever the values are: fractions, numbers written otherwise, or text.

Today `ModelBaris::hapusBaris` and `ModelBaris::sisipkan` both call `lupakanJumlah()` right after changing the block. Any single-row removal or insertion therefore forgets the running sums, and the next `jumlahKolom` call sums every row again. `gantiBaris` probably goes through these two, so replacing a row costs the same. `gantiRowid` already does better. It asks `geserJumlah` for the shift that the outgoing and incoming rows cause, then either adds that shift to `jumlah_` and sets `dijumlah_`, or falls back to `lupakanJumlah()` when a value is not whole. Fractions are the exception: they make a running double sum depend on row order.

I want the single-row paths to take the same route as `gantiRowid`. Rather than give `hapusBaris` and `sisipkan` their own copies of the loop, I split `geserJumlah` in two. The per-row part becomes `tambahGeser`: for one row of a block, it adds that row's summed values times a sign to `geser`, and it returns false on `takUtuh_` or a value that is not `angkaUtuh`. The apply-or-forget tail becomes `terapkanGeser`, which `gantiRowid` then uses too. `hapusBaris` computes the shift from `blok_` before `blok_.hapus(row)`. `sisipkan` calls `geserJumlah` with no rows, so it catches up via `susulJumlah` and sizes `geser`, then adds row `dari` of `baru` before copying it in. The order matters: each row must be read while it is still where the index says it is. The header needs declarations and comments for the two new helpers.

There are edge cases. Once a fraction has made a column not whole, every later change has to fall back to a full re-sum, and removing that row again must still leave the sum correct. A text cell or a number written in another form goes through `bacaAngkaUtf8`. Whatever it reads as, the result must equal what the block's own sum gives. The row being removed may lie past `jumlahTampil_`. The shift must still be computed there, and it is, because it happens before the early return.

The test should fill a model with a summed column, then remove, replace and insert rows one by one. After each step it compares `m.jumlahKolom(1)` with `m.blok().jumlahKolom(1)`. It should run over three value sets: whole values (including a large one, an empty cell and "8e2"), halves, and texts. The steps should include inserting a fraction row and then removing it, and replacing a row with "1e3". At the end it drains every row and expects a sum of 0.